Players who keep their soundpack exclude list in a dotfiles folder and link `update_exclude.lst` to it cannot update today. The updater refuses the list as a symbolic link and aborts every attempt. It should read the list through a link, as long as what the link leads to is a regular file, and leave the list untouched.

There is a second gap. A link planted at the lock file `download.lck` or at the `tmp` folder must never lead the updater to create files elsewhere. The attempt should stop, retry later, and say in the log what to move away.

Today the updater checks both of its lists before reading them. A link at `update_exclude.lst` is refused with "a symbolic link", followed by "Unable to read exclude list …, aborting update.", and the attempt ends without fetching anything. That is right for `update_manifest.lst`, which the updater writes and must not follow anywhere. It is too strict for the exclude list, which only the player writes and the updater only reads. The read probably rejects any link outright, before checking what kind of file lies behind it. I still need to check where that decision is made.

I won't drop the check for the exclude list. A link to `/dev/zero` or a FIFO would still flood or block the read. So the exclude list should follow the link and then demand a regular file. The refusal for the `/dev/zero` link becomes "not a regular file", and the update still aborts. The manifest keeps refusing links outright, so its cases stay as they are.

One consequence hits the refusal test. The exclude FIFO and the exclude link now log the same line for the same path. An absolute count of 1 would fail on the second case, so I count the line before each attempt and expect one more.

The exclude test should run twice:
- once with the list as a plain file in the pack;
- once with it written under a dotfiles folder and linked into the pack.

Each pass needs a fresh pack and its own log capture. Over two attempts, `door.ogg` should keep the player's text, the skip line should be logged once per run, and `door.ogg` should stay out of the manifest. Afterwards the list should read back unchanged, so the updater never rewrites it.

The lock file and `tmp` are the other half. Opening the lock with create through a dangling link would make a file in another folder. A `tmp` that links to another folder would send `update.tmp` there. In both cases the attempt should stop, return the ten-minute retry, and log one clear line:
- for the lock: "Soundpack lock file '%s' is not a regular file. Move it away to let updates run.";
- for `tmp`: the `check_temporary_file()` line saying it is not a folder.

I leave the link in place rather than deleting it. It may be something the player made, and the log tells them what to do. The test checks that `x.lck` and `update.tmp` are not made under the other folder, that `door.ogg` is not fetched, and that the link is still a link. I wrap the attempt in `run_guarded`, so a regression that blocks shows up as a failure instead of a hung suite.

This relies on work below the soundpack layer, which changes alongside:
- The file updater must refuse a `tmp` that is not a real folder, and must replace whatever stands at `tmp/update.tmp` or `update_manifest.lst.new` rather than write through it.
- The atomic file and the made-afresh file helper must replace a hard link, a symbolic link or a FIFO at the fixed temporary.

Those get their own tests there. Here I only need to confirm the two log lines match what those layers actually print. Probably the `tmp` line is logged by `check_temporary_file()` itself, so I should check how often it appears per soundpack attempt. My test expects exactly one.